When a file manager opens a .llm mesh with Tovmar, it passes the mesh as a bare argument. Today the program treats any bare argument as a .tovm document, so the mesh does not open. A bare .llm argument should load just as --mesh would, and --help should say so.

Today the positional DOCUMENT argument is described in kDocumentArgument as "open this Tovmar document (.tovm)". TakeStartupPaths only pulls --mesh, --texture, --avatar and --appearance out of args. A desktop entry or file manager that associates .llm meshes with the program will pass the path on its own, and that path would be handled as a document. The fix is for TakeStartupPaths to treat the first argument before "--" whose name ends in ".llm" (compared without regard to case) as the mesh. This applies only when --mesh was not given, so an explicit option still wins. Doing this in TakeStartupPaths, not in the toolkit's parser, keeps file names as raw bytes.

The help text for DOCUMENT must name this behaviour. So the help test in CommandLineTest should match the longer line: "open this Tovmar document (.tovm); a .llm mesh loads as with --mesh". I should also pin down the new rule in TakeStartupPaths with tests: a .llm name in any case, an explicit --mesh that takes precedence, and a .llm argument after "--" that is left in args.